In the result window's Print to File page, a path typed into "File path" does not get the checks that a path picked with "..." gets. It can name the solver file the window shows, an internal file such as SOLTMP.txt or the settings in AssistFiles, or a database. An existing file is replaced without asking. When the report cannot be written, the user sees only "Path not found" or "Path/File access error", and a write that fails half-way can damage the old file. Typed and chosen paths should be treated alike, and failures should name the file and the reason.

Today writeReport refuses an empty path, throws "Path not found" when the parent folder is missing, and throws "Path/File access error" both when the path is a folder and when the open fails. It then opens the file with truncation and writes the bytes into it. Two things follow. The user is not told which of several causes applies, or for which file. And since the old contents are truncated before the write, a failure part-way leaves a damaged file where an intact older table used to be. The guards on internal files, refused extensions and the overwrite question probably sit only on the "..." button's path. So a name typed into Text7 and printed with Command7 slips past all of them.

I want the checks to live with the print and not with the button. Command7 then runs the same refusals whichever way the name got into the box. This also settles the overwrite question. If it were asked both in the Save dialog and again at print time, a chosen name would be asked about twice. So the file request from Command1 should carry confirmOverwrite false, and the single question comes with the print. The button also has to refuse the solver file the window shows, with "is open in a QUORVEL window", which is a different message from the "internal QUORVEL file" one used for SOLTMP.txt and AssistFiles.

For the write itself I'll move writeReport onto the shared OutputFiles::writeWhole, so the report is written whole or not at all. It's the same helper the chart export is moving to. It also gives precise messages: "The folder '…' does not exist.", "'…' is a folder, not a file.", and "The file '…' cannot be written: <system reason>." The empty-name message and the includes writeReport no longer needs have to be looked at once it delegates. I also want the refusals (prompt title Prompt::Title) kept apart from write failures (Prompt::AppTitle), and the tests should pin that split.

Several edge cases need care. A database extension like MDB is refused, and OK to that message must not write anything. No to the overwrite question must keep the old file byte for byte, while Yes writes a report starting with "  Quorvel, ". After any refusal or failure the typed name has to stay in Text7, selected, so the user can mend it. A folder that takes no new file while its existing file is still writable is the case that proves writeWhole writes beside the old file and not through it. The old file must keep "an older table", and the folder must hold nothing but old.txt afterwards.

That locked-folder case depends on the platform. The lockFolder helper sits inside the chart export test today, so I'll move it to a shared support header that both tests include. It may fail to lock at all, so the case is added only when locking succeeds. The reason text may be "Permission denied" or "Operation not permitted" (the superuser's immutable folder), so the test accepts either.

The tests then cover a table of typed-path cases, each with its scripted answers, the exact prompt texts, the title, the box's text and selection, and whether the file was written or left as it was. A second test covers the unwritable paths: a missing folder, a folder given as the file, and the locked folder. The existing button test grows the refusal of the window's own solver file and the confirmOverwrite false check.